The result-table tests have grown slow to read and maintain. The same behaviour is checked in several places: parse failures sit in their own test, apart from the table tests that report the same messages. The missing-table-name check hangs off the numbered-tables test. Many near-duplicate type words and first-table layout assertions repeat ground that other cases already cover. I want a leaner suite in which each behaviour is pinned once, and bad input is checked in one place. Every distinct failure message and the "nothing is created" guarantee must still be covered.

Right now the FieldType test walks eight type words, from plain "文本" up to padded " 文本 (30) ". Most of them exercise the same paths. "文本" and "小数" are bare words. "decimal(8,3)" is a spelled-out SQL form. "数字(5)" shows that a size on an int is dropped. The cases that actually separate behaviours are these: a mixed-case SQL name with a size ("VarChar(20)"), a Chinese word mapping to a different SQL type ("是/否" to bit), the dot-to-comma decimal size ("小数(10.2)" to decimal(10,2)), and the padded word with a size. I keep those four and let the trailing "beyond the list is varchar(255)" assertion stay as it is.

The parse-failure checks now live in a separate FieldType test. That test covers an unknown word, a misplaced parenthesis, and four sizes that must not reach the statement: an injection-shaped tail, letters, three numbers, and two numbers on a text type. The table-level failures sit in FailuresStopWithTheirMessages, and the "没有设置表名！" check is tacked onto FurtherTablesUseTheirNumberedKeys by calling EnsureResultTable with table number 2. These are all the same concern: bad input yields a named message. So I fold them into one fixture test, BadInputStopsWithItsMessageAndCreatesNothing. It has a table of words with their expected messages, run through Parse. It has a second table of scripts, each run through EnsureResultTable with table 0, and for each one I assert the message and that table "W" does not exist. Streaming the word or script into each expectation keeps a failing row identifiable.

For the missing name I use a script with only "#字段名列表=a" at table 0, rather than asking for table 2 of the numbered script. This probably goes through the same "no table name" path, since the message is the same. Still, I should look at EnsureResultTable to confirm the numbered lookup does not take a separate branch that then goes untested. If it does, the old table-2 call is worth keeping.

The layout test sets up the first table with type and unique keys, then checks its table name, columns, type words and unique fields in layouts[0]. The further-table checks on layouts[1] already cover the column, type-word, field-name and unique-field reading, together with the fallback from alias list to columns. I drop the first table's type and unique lines and its assertions. What must stay is the count of 2, which proves numbering stops at the missing "#表名2=", and the layouts[1] expectations.

Several things must stay unchanged after the merged loops. The scripts loop asserts after each row that "W" does not exist. So the successful creation of W with column a must come after the loop, followed by the bad column name "b'c" that yields "增加字段失败!" with the database's reason appended. The partial extension that stops at "整形" comes after that too. The final count of four columns for W depends on that order, so I keep it as is and only join the wrapped EnsureResultTable call onto one line.

The other test files are being thinned the same way: duplicate literal and URL cases go, and overlapping fetcher and variable tests merge. So this file should follow the same pattern of keeping one representative per behaviour. The tests should still pin these things: each distinct parse message text exactly, including the digits-only rule for sizes; the three table-creation failure messages; that nothing is created on failure; and the partial-extension behaviour.